The task runtime has no bounded way to wait for a task's end. A caller who wants to give a task a limited time to finish, for example during shutdown, either waits forever on the handle or writes its own timer race each time. We want an awaitable wait that returns whether the task finished within a given duration. It must not abort a task that overruns, and it should answer at once for a task that has already finished.

Right now a TaskHandle offers async_wait and is_finished. Awaiting async_wait can block without limit if the task never ends. I'll add finished_within(task, limit), which races the handle's wait against a steady_timer inside an asio experimental parallel_group with wait_for_one. The result is true when the task's wait completes first. It is also true when the timer wins but is_finished() already reports the task done, because both can fire close together. I bind the task's deferred wait to the awaiting coroutine's executor, the same strand the timer completes on, because the group's bookkeeping is not thread-safe. The error codes of both operations are discarded, since only the order and the final state matter. If the awaiting task itself is cancelled, the documented behaviour is a std::system_error with operation_aborted. The caller stops waiting, and the raced task keeps running and is not aborted.

The test needs three cases. A task that ends after 1ms against a 24h limit must report true well before the limit. A task sleeping 24h against a 1ms limit must report false and still be running afterwards, which I check with is_finished before aborting it. A default-constructed TaskHandle must report true at once, which probably relies on an empty handle counting as finished. I spawn all three races, run until every result is set, and then compare each result to its expected value.